The Find Now benchmark for the search screen runs only on SQLite. Its sole reference point is a bare forward-only QSqlQuery, and that shows what Qt SQL costs, not the least that any reader of the rows must pay. The benchmark should also report a true floor: the same statement read through the database's own C library, with every value fetched and none kept. It should also cover PostgreSQL over the same million rows, so both engines can be compared. It should report page faults during the timed part, because first-touch memory costs can skew the figures on some machines.

Today the benchmark opens one logged-in session on the SQLite benchmark database through a lazily built static Host. It measures two things against it. BM_FindNow_AllGroups clicks Find Now with no criteria, answers Yes to the "search for all groups?" question and reads the grid's row count. BM_BareQSqlQuery_AllGroups reads every value of the adapted all-groups statement through readEveryValue. The Host constructor also calls registerClientClasses, so registration is tied to whichever Host happens to be built first.

The bare QSqlQuery is not a floor. It already pays for QVariant conversions, so comparing the screen to it hides how much of the remaining cost belongs to Qt SQL itself. A real floor steps the statement through sqlite3 directly and hands each value to a consumer in its stored form. On SQLite, stepEveryValue in BenchDatabase.h does this, using the handle that sqliteHandle gives from the session's connection. On PostgreSQL, readEveryPgValue does the same on the PGconn from pgHandle. The earlier work on PostgresQuery makes postgresHandle visible outside its file, so the bench helper can probably build on it. I need to check that BenchPostgres.h really offers pgServer, pgBenchDatabase, pgHandle and readEveryPgValue with the signatures I call.

I will make Host take ConnectionOptions and build the session and manager in its initialiser list. The SQLite host stays a function-local static. The PostgreSQL host has to allow for there being no server. postgresHost returns null and a reason in that case. It sets the reason when pgServer reports no server ("run scripts/bench, or set TALV_TEST_PG_HOST"), or when pgBenchDatabase or opening the session throws a talv::Error. The outcome is remembered, so a failed attempt is not retried for every benchmark. Each PostgreSQL benchmark then calls SkipWithError with that reason instead of crashing the run.

registerClientClasses moves to main, next to RegisterSearchScreens, so it runs once whichever host is built. The Find Now body becomes findNow(state, Host&) and serves both engines. The two floor benchmarks share a template, readFloor, which takes a reader lambda and skips with the library's message when the row count is negative. It also breaks out of the loop then, so a failing statement does not spin. The adapted statement is computed once in adaptedSearchAll rather than in every benchmark.

For page faults I read ru_minflt from getrusage(RUSAGE_SELF) around only the timed part. The count stops before PauseTiming and before newSearch->trigger, so freeing the previous result does not count. It is reported as a per-iteration counter only when iterations ran. Keeping a million rows touches a lot of fresh memory, and on virtual machines each first touch can cost microseconds. The counter lets a reader see how much of the Find Now figure that is. I leave the bare QSqlQuery benchmarks without the counter, as they keep nothing.

The header comment needs to explain the two engines and how to read them. On SQLite, compare CPU times, since the machine may be shared. On PostgreSQL much of the work happens in the server process, so real times matter too. The companion query-service benchmark gains the same SQLite floor. There is no unit test to pin here. What has to hold is that each floor's rows counter matches the screen's grid count on the same engine, and that the PostgreSQL entries skip cleanly rather than fail when no server is named.